The consultation dialog exposes all of its event handlers (accept, cancel, search-box change and key-down, list key-down, double-click, column click, scroll change, the fill-menu item) as public methods, and tests and the benchmark call them directly instead of pressing keys and clicking. This skips the widgets, signals and key translation the user actually goes through. The search-box pop-up menu choice is also reported as a string ("" or "-1"), and the row-reading method takes two by-reference arguments that its only caller fills with fixed throwaway values. The dialog should be driven only through real input, with its state still open to inspection: the menu choice as a typed value, and reading with no meaningless parameters.

Right now every handler in the dialog is public. They take the old short-typed arguments, and the two key-down handlers take a suite key code and a Shift mask rather than a key event. That lets a test call CmdAceptar_Click or ListView1_ColumnClick(1) and never touch the button, the header or the event filter. So a broken connection or a wrong key translation would go unnoticed. OpcionMenu hands back a QString, and the F5 test compares it against "" and "-1". Leer(long&, short&) is called only from Form_Load, with desde = 1 and cuantas = 0 built just to satisfy the signature.

I'll move the click and change handlers into a private slots section. CmbSearch_Change will take an int so it matches the int that each box's Index property gives through toInt(). The key-down handlers become private and take a const QKeyEvent&, and QKeyEvent needs a forward declaration. I'll also split out a small private teclaEnLista(codigo, mayus) that does what a suite key code plus modifiers means in the list. The event path translates the key once and then delegates to it. I could keep the handlers public and just stop the tests from using them, but nothing would stop that from creeping back. The menu choice becomes a scoped enum with Ninguna and LlenarConValores, stored as std::uint8_t, so I should check that <cstdint> is reachable from this header. Leer drops its parameters, and Form_Load just calls it.

The free function prepararCaja connects each box's editTextChanged and activated signals to a lambda that calls CmbSearch_Change. Once that method is private, this no longer compiles. Instead of making the helper a friend, I'll pass it a std::function<void(int)> that receives the box's Index, and have the constructor supply a lambda that captures this. That needs <functional>. The Privado member becomes the enum, defaulting to Ninguna.

The tests have to switch to real input: an Aceptar helper that clicks the button, and a header-click helper. The header helper takes a 0-based section, while ColumnClick stays 1-based internally, so the descending-sort test has to click section 0 to get the old effect of position 1. The F5 test should check the typed value: Ninguna before the menu answer, LlenarConValores after choosing the first item, and Ninguna again once the list is filled. The benchmark probably calls these handlers too and will need the same treatment.